The frame-wait sleeps until shortly before each deadline and then busy-waits to land exactly on it. It does this on every frame, including frames whose flip showed nothing new, and that spinning costs CPU for no visible gain. Idle frames should wait cheaply while staying within the deadline's millisecond.

Today SleepUntilMs works out the deadline as the start of a target millisecond. It sleeps with SleepUntilNs until kSpinNs before that point, then spins on SinceOriginNs until the deadline passes. The spin gives precise frame pacing, but it burns a core every frame. The presenter now records a frame's drawing and decides at the flip whether anything has to be shown. When nothing is shown, exact timing buys nothing, because no picture depends on it.

So I ask sdl_backend::LastFlipIdle(). When it is true I sleep straight to the deadline and return. The wake-up comes late by the scheduler's slack, which should probably still fall inside the deadline's millisecond, so I keep the deadline and drop only the spin. Leaving out the wait entirely would break the frame rate. The busy path stays as it is for flips that showed a picture. I include sdl_backend.h for the query. A test should check that idle frames take the sleep-only path, and that frames which did show something still spin up to the deadline.